Looking up a security by its exact name, reading the full list of securities, and checking whether a code is a known security all live with the industry and watch-list helpers. Each call site also repeats its own pieces of that check. Securities should have one home with consistent naming, so forms like Tfmstk402 and Tfmstk009 share one lookup path instead of each building their own.

Today Tfmstk402's Button1Click includes security_lists.h and calls findSecurityByName, which returns an optional ListedName. That one generic record type serves industries, watch-list entries and securities alike, and the function names are lower camel case. Tfmstk009 keeps a private isKnownSecurity that combines stocktable::isValidCode, isListedSecurity and tableExists. The stock day writer reads securities through the same list header. I want security lookups in a header of their own, securities.h, with a Security type and names that start with a capital: FindSecurityByName, ReadSecurities, and an IsKnownSecurity that takes the database.

In this form only the include and the call change. The result still fills txtstkId with the code, three spaces and the name, or clears it when nothing matches. Other callers need the same switch: the category and stock list builders, Tfmstk007's industry and watch-list calls, Tfmstk009, and the tests. Industry lists now return Industry records. The exact-name tests stay: the first of two equal names is found, a name with a quote mark works, and part of a name finds nothing. The isListedSecurity cases leave the list tests, so the code-validity and listing checks will need their own test alongside the new header.